The enemy condition tests check that the condition codes behave sensibly, but they never pin the exact numbers behind them. Nothing fixes the reach radius of each reach class, the length of each line range, where the line test boxes stop touching a member, or the field-edge margins of code B 34. A change of half a pixel, or a bound that turns inclusive, would go unnoticed. I want tests that place a member, or the enemy itself, right on each limit and just past it, so every boundary the conditions rely on is fixed exactly.

The existing EnemyCondition tests, such as the one for code B 35, exercise the codes through whole scenarios: members knocked out, brought to places, parameters flipped. They show which way a condition goes, but not where it changes. For distance and edge conditions that matters. These conditions read float positions and compare them to sizes and margins, and an off-by-one or a flipped comparison would still pass the scenario tests. So I want one test per numeric rule, each probing both sides of the rule's boundary.

For this I'll build a small fixture on top of EnemyCondition, with one helper that places the enemy and gives it a body of chosen width and height, its body box set to the whole rectangle. The helper then puts member 0's centre at a chosen (dx, dy) from the enemy's centre and knocks out members 1 and 2, so only one member can answer. The member's position is its top-left, so the helper subtracts 16 to set the centre. Keeping this in a separate fixture, rather than spread across the scenario tests, keeps the geometry in one place.

For code A 12 the reach of classes 0–4 is r, r + 32, r + 64, r + 128 and r + 192, where r is the larger side plus 32, so 64 for a 32-px square. A member on the radius must be reached and one half a pixel beyond must not, which makes the bound inclusive. Using a 20 × 40 and a 40 × 20 body at 72 shows that the larger side counts whichever way it lies. Classes 5–7 must reach nobody, even a member one pixel away.

Code A 27's line ranges look 64, 96, 128, 192 and 256 px ahead, and for range 5 the square root of 2 × 640². Here the bound is exclusive, so I'll probe a thousandth of a pixel short, which stays short after squaring, and then the length rounded up, because sqrt(819200) is not whole. Ranges 6 and 7 see nobody.

The line box test is the fiddliest part. The small 16-px test box {2, 2, 13, 13} meets the member box {5, 6, 27, 25}, and the body's own box meets {3, 9, 29, 22}. These boxes are not symmetric, so each of the four edges needs its own case: for the body, below stops at 23 and above at −22, and the small box stops at 16 and −17 sideways. For each edge I'll place the member where the boxes stop touching and half a pixel inside, 100 px along the line. Bit 3 of the parameter (the value 8) selects the body box. I'll also check that the member mask records member 0 exactly when the boxes touch, so the result and the mask agree.

For code B 34 the margin is 32, 64, 96 or 128 by the low two bits, measured from the field edge the enemy faces. Facing left, the test is PosX < m. Facing up, it is PosY < 80 + m. Facing right, it is PosX + Width > 640 − m, and facing down, PosY + Height > 480 − m. Bit 2 measures behind instead, so for that case I'll flip the facing with ^2 to keep testing the same edge. The comparisons are strict, so on the margin the test must be false and half a pixel inward true, for every margin, facing and direction. The new test needs std::sqrt and std::ceil, so <cmath> has to be included.